When the benchmark builds its script world, the world utility object's start-up threads still get scheduled next to the benchmark's own work. That skews the measurements. The benchmark should run only its own threads so the numbers reflect just the code under test.

ScriptWorld's setup creates a qohost::World, links the module, and attaches its API. It then optionally clears the scheduler observer and creates the benchLoop object. Attaching probably instantiates a "world" entity carrying a qoWorldUtil object, and that object queues start-up threads. The scheduler then runs those threads during the benchmark, so each measured iteration pays for work that isn't part of the loop. I want to end those threads right after Attach and before anything is timed.

I'll look up the entity by name, find the qoWorldUtil object index, and pass its script object to scheduler.EndThreadsOf. This is narrower than clearing the whole scheduler, which would also drop threads the benchmark may rely on. The lookups can fail, so I guard a null entity and an index of kNoObject, and setup goes on unchanged in those cases. I still need to confirm that EndThreadsOf exists and that ScriptObject accepts a handle and an index. A test should check that after setup no threads belonging to qoWorldUtil remain scheduled, and that setup still works when the entity is missing.